Tags do not survive a round trip through a browser bookmark file. Importing a bookmark with a TAGS attribute now keeps its tags as a "Tags: " line in the link's description. Exporting writes that line out as ordinary <DD> text, so a browser reading the file sees prose and no tags. On export, that line should become the anchor's TAGS attribute again, and the <DD> should hold only the rest of the description.

ADD_DATE and LAST_MODIFIED also need to be right on days when the clocks change, not just on other days.

Today the Writer in the export code writes each anchor's HREF, ADD_DATE and LAST_MODIFIED, then the escaped title. After that it writes the whole description as a <DD> line whenever the description is non-empty. The import side now hands each bookmark over as a single record with separate tags. Judging from the import tests, the stored form folds those tags into the description through DescriptionWithTags, so a TAGS="a,b" attribute comes back as a "Tags: a, b" line. Export never undoes that, so the tags end up as text in the browser.

The fix is to split that line back out when writing. I check cheaply for kTagsLinePrefix before calling SplitTagsLine, because most descriptions have no tags. If the split succeeds, I write a TAGS attribute inside the anchor, joining the tags with plain commas and escaping each one as attribute text so quotes and ampersands stay valid. The <DD> then uses the remaining description. If SplitTagsLine refuses the text, for example when the prefix appears but not as a real tags line, the description goes out unchanged. When the description was only a tags line, the rest is empty and no <DD> is written. I keep the rest-of-description string and the tag vector as Writer members so a large export does not allocate for every link.

For the dates, the local UnixClock asks mktime for the offset once per calendar day, at noon, and applies it to every time that day. On a day when the clocks change, times on the other side of the change come out an hour off. Import now also needs the reverse conversion, from seconds to a local date, so the work belongs in one shared place. CUnixDates in the date code does both directions, caching the offset per quarter hour. Its SecondsOf guesses the moment with the offset at the local time, then looks the offset up again at that guessed moment, which settles it except right at the change. It keeps the old rules: 0 for dates that were never set, are invalid, or fall before 1970. So I replace UnixClock with a CUnixDates member and drop the cmath and ctime includes, which were there only for it.

Tests should export a link whose description carries a tags line. They should expect TAGS with comma-separated, escaped tags, and a <DD> without the tags line or no <DD> at all when nothing else remains. A description that merely mentions the prefix should pass through untouched. A full import-then-export round trip should keep the tags. Export dates on both sides of a clock change probably deserve a case too, if the test environment's time zone can be pinned.